The main window knows nothing of the readings server. Readings are kept in the local database only, and no forwarding to a server starts when the program runs. The trend window can show only what this computer holds. I want the main window to start forwarding to the readings server as soon as the local database is open, following the preferences. Its state should show in a "Servidor" panel. There should be a menu entry for the readings database. Every trend window should let the user pick the server as its origin whenever a server is configured.

Today the main window holds the readings database through the QPointer m_banco and hands it to the round and to LeiturasJanela. Nothing in it knows about ServidorLeituras. That class already exists: the tests build one from a folder and a preferences file, call aplica() and wait for estadoAtual() to say "Servidor: em dia". The trend window, FrmGraficos, now reads through a FonteLeituras and has setFonteServidor and setOrigem. Nothing in the main window gives it a server source yet, so the "Origem" row stays hidden.

I'll add a public ligaServidor(BancoLeituras &) that the application calls once the local database is open. Taking the database as a parameter keeps the moment of opening with the caller. The alternative, tying forwarding to setBancoLeituras, would start it even when the database is set for other reasons.

The window keeps a raw ServidorLeituras pointer, m_servidor, which is probably parented to the window. servidorLeituras() exposes it for tests. ofereceServidor(FrmGraficos &) gives a trend window a server source only when one is configured; otherwise the window stays local-only. A BancoDeLeituras slot backs the new menu entry MnuBancoLeituras. The private helpers mostraServidor (writes the state text into the panel) and encerraServidor (shuts down on close) live in a new mdiform1_servidor.cpp, following the existing split across mdiform1_*.cpp, and the header's opening comment gets that file added. FrmGraficos and ServidorLeituras are forward-declared so the header stays light.

Edge cases: with no server configured, nothing should start and "Origem" stays hidden. On close, forwarding has to stop before the database it reads goes away, since m_banco can outlive the window but not the other way round. Tests should check that after ligaServidor the panel text follows estadoAtual(), and that a trend window opened from the main window shows "Origem" only with a configuration. The test helper encaminha now sits in the shared test header with an optional database path, so other tests can reuse it.